When the client is given a namespace through VAULT_NAMESPACE, the checks for another active node and for whether the active node answers send their /sys/leader and /sys/generate-root/attempt reads into that namespace. These are the server's own endpoints, so they should always go to the root namespace. Otherwise they can fail or mislead whenever a namespace is set.

Right now otherActiveNode reads /sys/leader and activeNodeAnswers reads /sys/generate-root/attempt through vault::read with an empty Token and no further argument. That means both go to whatever namespace the client was given. Both are server-wide endpoints, and they belong in the root namespace. In a team namespace the leader read could probably come back empty or as an error. The generate-root probe could then treat a namespace refusal as an answer, or as no answer, when the question is really about the node itself. The read, list and write functions now take a Namespace argument that defaults to configured. So here I only need to pass Namespace::root at these two call sites.

I'm leaving the default alone, since the application's own paths should keep going to the configured namespace. A missing namespace now ends the run in genericAnswer, which is one more reason these probes must not touch the configured namespace. The namespace test already covers the sys/leader read with Namespace::root and checks that no X-Vault-Namespace header is sent. The same should hold for the generate-root attempt read, and that still needs a look.